A restore cannot tell a backup that was cut short from a complete one. Files from older versions have no closing line, so a file that stops cleanly at a line end, for example from a full disk or an interrupted copy, restores without complaint and silently loses whatever came after the cut. Backups written from now on should carry a mark that they are of this format, and restoring such a file without its closing line should fail with a clear message saying it holds only part of a backup. Older files must still restore, and older versions must still read new ones.

Right now the writer starts with the groups query and ends with the "E" closing line that counts the records. The reader checks that closing line when it gets one. At the end of the file it only complains about a dangling reference line, or about a file with no record and no closing line. The reader has to accept files without "E", because older versions wrote none. That means a new file truncated at a line end, before its closing line, looks exactly like an old file and passes. Nothing in the file tells the reader that a closing line is owed.

My plan is to have the writer emit a first line "H~Tarvelo backup~1" in BackupWriter::Run. The reader records it in a new m_headed flag. At end of file, if the file is headed and m_ended is still false, I return an error that the file ends before its closing line and holds only part of a backup. I put this check after the pending-reference check and before the empty-file check, because it is the more specific diagnosis. I choose a marker line over inferring from content because a cut can fall anywhere, and only a promise made at the top can be checked at the bottom. Older versions already skip lines of unknown kinds, so "H" costs them nothing. The class comment needs updating, and I also note there that names may be empty and that a contact outside the group triggers a "K" line.

There are a few edge cases. An "H" line whose second field is not "Tarvelo backup" stays an unknown kind and is skipped, which leaves room for other uses later. A real header that arrives after records, or a second header, means two backups were run together or the file was edited, and it gets its own error. A header with no records but with its closing line is still a valid empty backup.

The tests have to follow. Line counts grow by one, error line numbers in the known backup shift by one, and the helper that builds old-style files has to drop "H" lines as well as "E" lines. New cases should pin down a headed file cut before its closing line, a header in the middle of a file, an unrecognised "H" line being ignored, and an old file without header or closing line still restoring.